Extra outputs are announced under the sender's id, a "-", and the output's own stored id. That stored id is taken from settings as it is, so it can be empty, thousands of characters long, or contain characters such as newlines that a viewer would cut or replace. When that happens, viewers cannot find the output reliably. On load, any extra output whose id is not a proper UUID should get a fresh one. The output should keep its position, name, source and format. The new id must be stored right away so it stays the same across restarts.

Today loadSettings decodes the stored SenderSettings and passes each extraOutputs entry's id through untouched. It only writes the settings back when the weak-WiFi preset is applied for the first time. An id that no UUID writer produced therefore reaches the announcement unchanged. That covers ids that are empty, very long, or contain newlines or other characters outside the UUID form. The existing tests even store short ids like "A" or "X1", so those tests stop being valid once ids are checked.

The fix belongs in loadSettings, right after decoding. I'll loop over the extra outputs and replace any id that fails isUuidText with newUuid(), touching no other field, and set a flag when that happens. The write-back condition then becomes "preset not yet applied, or an id was renewed". The sender's own id is already persisted at once, and output ids need the same treatment. If they weren't stored, each restart would announce the output under a new id, and a viewer that played it before would lose it. I could instead sanitise the id (trim or strip characters), but that can make two outputs collide and still isn't a UUID. Swapping in a fresh id is simpler, and nobody could have found an unusable id anyway. An id that is already a valid UUID, lowercase for example, has to stay exactly as it is.

The edge cases are an empty string, a 5000-character string, an embedded newline, a 36-character string with a non-hex character at the end, and a valid UUID with a trailing "-". All of them must be renewed, and each renewed id must be distinct. The developer-mode switch-off of test sources is still not written back. In the renewal case, though, the stored write happens before that switch-off step, so it carries the original sources. I should check that the order stays like that. The header comment on loadSettings needs to mention the new behaviour.

Several existing tests use ids like "A" and "X1" and need real UUIDs now. The expected announcement suffixes and removeOutput calls change with them. The new test stores one usable id and the problem ids above, with the preset already marked applied so only renewal can cause a write. It should check that every loaded output equals its stored counterpart apart from the id and keeps its place, that every id passes isUuidText, that the usable id is unchanged, that all ids are distinct, and that the stored settings now equal what was loaded.